Tavelin offers no way to start by itself when the user logs in. Anyone who wants fresh wallpapers from the moment they sit down has to launch it by hand, or write their own autostart entry outside the program. The Source Selector page should get a plain "Start Tavelin when I log in" choice, applied with Apply Settings like the other choices on the page. It must also reflect what is really set up, even if the user has removed or switched off the entry by hand. If the choice cannot be applied, that should be recorded, and the rest of Apply should still go through.

The Source Selector page holds the display checkboxes, the refresh interval, and the source list with its select and unselect buttons. Apply Settings ends in applySourceSettings, which stops the timer, checks the ticked sources and restarts the cycle. Nothing there touches login start. The platform layer already has an Autostart abstraction in platform/Autostart.h, with isEnabled, enable(path, folder) and disable, each change returning a Result with ok() and an error. PageContext exposes it as m_context.autostart. On Linux this probably maps to an XDG desktop entry. So the page only needs the checkbox and the wiring.

I'll create the box inside m_sourceSetupGroup, as a named widget "startAtLoginBox" so tests can find it. In the layout it goes in the left-hand choices column, under the interval row, with a spacing equal to the display-in-window box's height so it sits a little apart from the picture choices. It also goes into setReadingOrder right after the refresh interval, so keyboard order follows what the eye sees.

Applying happens in a new applyStartAtLogin, called early in applySourceSettings, before the "No source was selected!" early return. Login start has nothing to do with sources, and the user shouldn't lose that choice just because the source list is empty. For enable I pass QCoreApplication::applicationFilePath() and QDir::currentPath(). The started program looks for its help and licence in its working folder, so the entry must reproduce the folder this instance runs from, not wherever the session starts. On failure I don't show a dialog. The page already uses prompts for the source message, and a second modal for a side setting would be noisy. Instead I write timeStamp() plus the error to m_context.logs as an error line, then reset the box from autostart.isEnabled(), so it never claims a state that wasn't reached.

Keeping the box honest also needs a refresh outside Apply. The entry belongs to the user as much as to the program: they may delete the file or flip it off in their desktop's session settings while Tavelin runs. Reading isEnabled() once in the constructor would go stale. So I override showEvent, call the base first, then set the box from autostart.isEnabled(). Switching tabs away and back re-reads it. The catch is that unapplied edits to this box are lost whenever the page is hidden and shown again. I accept that, since the box should describe what is actually in place.

The header needs the protected showEvent override, the private applyStartAtLogin and the member pointer, and its class comment should mention login start. Test support gains a MemoryAutostart with a settable failure string, so page tests can force errors without touching the disk.

Tests should pin these down. The box is visible and unticked at first. Ticking it and applying writes an entry that desktop-file-validate accepts, with Exec quoting the application path followed by --minimized. Unticking and applying removes the entry. Applying with no source ticked still applies the login choice. A failure lands in the error log and resets the box. Removing the entry by hand, then reopening the page through another tab, shows the box unticked. The real XDG backend should run against a temporary XDG_CONFIG_HOME so the tester's own session is left alone.